Three problems with the batch tool's files.

First, a file it creates should get the mode any new file gets under the user's umask. Under umask 022 that is 0644, so other users can read it.

Second, an export without a fixed day should carry the user's local calendar date. It should not carry the date in UTC.

Third, when one page of a multi-page log fails to write over existing pages, every earlier page should stay exactly as it was. The run should print one line naming the page and the reason, and leave no temporary file.

Each of these needs a test in the batch tool's file-fault tests.

The batch tool's file-fault tests already cover every write path: --save, each export, --log and --plot. For each one they check that a failing call leaves the earlier file, leaves no temporary file, prints one line and exits with a failure. There is also a test that a failed page takes the new pages of its log with it. Three behaviours are not pinned down, and I want each one to have its own test beside these.

The first is the mode of a file the tool creates. The safe write probably goes through a temporary file that is renamed into place, and a temporary file may be created more tightly than an ordinary new file would be. What I want is that a new file gets what any new file gets under the user's umask. I test this through the real binary, QM_CLI, run by std::system with "umask 022 &&" in front. In-process runCli will not do, because the tool reads the umask only once, so changing it inside this test process could tell us nothing. I expect mode & 07777 to be exactly 0644. I also chmod the temporary folder to 0755 so that another user can reach the file. When the test runs as root, I go further: setpriv switches to uid and gid 65534 and cats the file, which proves the file can really be read and not just that the bits look right. As non-root that check is skipped. Replacing an existing file is a separate rule. There the owner, group and mode are kept, without set-id bits, and the GUI fault tests cover that.

The second is the date an export carries. With QM_TODAY unset, the #FILEDATE line should show the local date. A test in any ordinary zone could pass by chance whenever the UTC date and the local date agree. So I set TZ to "EAST-24", a zone a full day east of UTC, where the two dates always differ. I compute the expected line with localtime_r both before and after the run and accept either one, which covers a run that crosses midnight. The line format is "#FILEDATE= Y, M, D\r\n", with no zero padding. Afterwards I restore QM_TODAY and TZ and call tzset again, so the other tests keep their fixed day and their zone. The restore has to happen before the ASSERTs, because a failed assertion returns early and would leave the environment changed.

The third is a failure partway through a log. I write "earlier" into log-1.svg, log-2.svg and log-3.svg. Then I run --plot with --depth-per-page 3 and --force over sample-10ch, with the fault hook making the third "write" fail with ENOSPC. This assumes sample-10ch gives exactly three pages at that depth and that each page is one write call; I still need to check both against the log renderer. After the failure, all three pages must read "earlier". So pages one and two, which had already been replaced, must come back whole. That likely means the tool keeps every page as a temporary file until all of them are written, or keeps backups of the earlier pages.

I compare the error output exactly: "Could not write <log-3.svg>: <strerror(ENOSPC)>.\n". This makes sure there is one line, that it names the right page, and that it gives the reason. The folder must still hold exactly three entries, so no temporary file is left. I clear the hook before any assertion.

If the code that writes pages only rolls back new pages today, it needs a staging or restore step for pages that already existed. The tool's date and its file creation may also need changes, depending on what these tests show.